The combo box tests only build against Qt. They create the control as a child of a bare QWidget and call Qt methods on it directly, such as isEditable, show, geometry and showPopup. Now that the framework's controls are meant to be backend-neutral, with a native Windows build alongside the Qt one, this file has to compile and pass in both builds. The portable behaviour (entry order and selection rules) should run everywhere. The checks on how Qt lays the list out and how tall it opens should still run under Qt, without leaking Qt types into the portable test.

Right now the first test builds a QWidget window and constructs a CComboBox with it as parent. That only works while CComboBox is itself a QWidget. It then checks isEditable, which is a Qt property. The second test creates a CDialog from a template, calls the Qt show on it, and reads GetDroppedHeight, geometry, view and showPopup straight off the combo. It also reads height and GetDlgItem(...)->geometry() off the dialog. Every one of these calls assumes the framework classes are Qt widgets. The Windows build cannot compile that, and the neighbouring dialog, edit and game-state tests are moving off the same assumption.

For the portable test I want the combo created the way the application creates it: as a control in a dialog built from a template entry. I plan to use the test-support dialog helper that the edit tests now use. I give it the same ComboBox entry (id 10, 40 by 90, tab stop and vertical scroll) and fetch the control by id as a CComboBox reference. The order and selection assertions stay as they are. The isEditable check has no backend-neutral equivalent, so it moves into the Qt-only test.

The layout test is about pixels, so it belongs under a non-Windows guard, as the dialog test now does. Inside that guard, the framework objects are no longer widgets, so I get at the Qt side explicitly. WidgetAs<QComboBox> gives me the real combo for isEditable, geometry and the popup. Widget(...) gives me the OK button's geometry. GetWindow() gives me the dialog's window for its height. Showing goes through ShowWindow, the framework's own call. I also stop relying on GetDroppedHeight and compute the expected dropped height myself: the dialog window's height times 9/8, since the template's 90 units sit against the dialog's 80. The integer division can come out one pixel short. Where the test used a tolerance of 1, the upper bound becomes nDropped + 1, and the lower bound stays at half the dropped height.

The headers need the same treatment. The Qt includes (QAbstractItemView, QComboBox, and the framework's qt DialogWindow and QtWidget headers) go under the guard. QTest is no longer needed here. The kControls and kTemplate tables are only used by the Qt test, so they go inside the guard too, or the Windows build warns about unused constants. The test-support dialog header has to be included unconditionally.

Both tests should still pin down the same behaviour. The portable one checks that a fresh combo has no selection and empty text, and that entries keep the order they were added in. It also checks that selecting text that is not in the list leaves the selection at -1. The Qt one checks five things: the combo is not editable, it sits one line high above the OK button, and with 40 entries the opened popup is visible and no taller than the computed height plus one pixel, yet at least half of it.